The workbook cost reader accepts "nan", "inf" and values too large for single precision as a valid cost from ProIn.dat. The optimiser cannot fit or compare such a value, so the reader should reject non-finite costs. The fuzzer should treat any non-finite cost returned as a failure.

Today parseWorkbookCost reads the number with fscanf "%f" into a float and hands it back as a double whenever the conversion succeeds. That conversion happily produces NaN from "nan", infinity from "inf", and probably infinity from a number beyond float range too. The fuzz harness currently lets NaN through on purpose, since its check skips the round-trip comparison when the cost is NaN. Infinity already passes the float round trip. So the harness never flags these values, even though the optimiser has no use for them. I'll have the reader return false unless std::isfinite holds for the float. Rejecting it there, before cost is assigned, seems cleaner than making every caller check.

The harness then needs a stricter invariant. A successful read must give a finite value that still equals itself after a round trip through float. So I drop the NaN exemption and trap on anything non-finite, and I update the header comment to match. The reader's source needs <cmath>. A test should pin down that "nan", "inf", "-inf" and an overlarge number such as 1e39 all make the read fail, while ordinary values still succeed.